A BLF object whose time is counted in 10 µs steps (header flag 1) can carry a count so large that, converted to microseconds, it wraps around or runs past the largest time a record can hold. Such an object today probably turns into a frame at a nonsense time, possibly before the file's start or negative. It should instead count as a bad object: it yields no frame, it adds to the bad count, and it gives a problem that names the object and says its time stamp lies beyond the range of times. Every time the reader emits must stay sound and non-negative.

The reader's Decode turns one object into a record. Its time is a raw stamp counted either in 10 µs steps or in ns since the file's start, and it is probably scaled to microseconds and added to FnStart_us without any bound. For the 10 µs case, a stamp near 2^64 times ten wraps as a uint64_t. A stamp that does not wrap can still exceed INT64_MAX once the start is added. Either way the record's time_us comes out wrong, and it can be negative. The stamp comes straight from the file, so a damaged or hostile file reaches this directly.

I want to reject the object before it becomes a frame, not clamp its time. A clamped time is still a made-up time. Decode already reports bad objects by setting *error and returning -2, with a message starting from `which`, so I reuse that path. The bound is the largest µs count that still fits once the start is added: INT64_MAX minus the start. I use std::max with 0 so that a negative start does not make the room larger than INT64_MAX. For flag 1, I compare the stamp against that bound divided by 10. Dividing instead of multiplying means the check itself cannot overflow, and the floor of the division keeps exactly the stamps whose tenfold fits. For ns stamps, the division by 1000 can never wrap, but I check it against the same bound so that both units behave alike. INT64_MAX needs <cstdint>.

The message gives the raw stamp and its unit ("steps of 10 us" or "ns") followed by "after the start". This keeps the problem readable and short, and the tests already cap error text size for read errors. The reader's header comment, which describes the two time units, should add that a time beyond the range makes its object a bad one.

For the tests, the TBlf::Object helper always writes flags 2 today. It needs a flags parameter that defaults to 2, so the existing cases stay as they are while new ones can ask for 10 µs steps. The cases I add use a real CanMessage payload, so that the only fault is the time.

The first case uses a stamp of 0xFFFFFFFFFFFFFFF0 steps, which wraps as uint64_t. The second uses 10^18 steps: that is 10^19 µs, past INT64_MAX, yet it does not wrap. The third uses 1000 steps, which must still decode into a frame. In the two bad cases the following good object still reads, giving one frame and one bad object. The first problem must be on line 1, the object's number, and must contain the expected text. I add a new problem field to the test case for that text. Across all cases, every record's time_us must be at least zero. The 5-byte pieces and the whole-buffer read both have to agree.